Generating a report is slowed down by its progress window. The report lets pending window events run very often, once per progress step or status update, and each pass costs time. The window should still repaint smoothly, but at most a few dozen times a second, however often the report calls for it, so reports finish faster.

Today letEventsRun is a static member of MetaSelReport that calls QCoreApplication::processEvents with user input excluded on every call. The reports probably call it from addProgress and setStatus inside tight loops over objects, so event processing runs far more often than any screen can show. The cost is the per-call pass through the event loop, not the painting itself. I want to throttle it inside letEventsRun, so callers don't change. That means dropping static and giving the class a host::RepaintPacer member. letEventsRun asks due(), returns early if not, and otherwise marks shown() and processes events. Keeping the throttle in one place is better than making each report count steps, because step cost varies between reports.

One edge case matters: a freshly shown progress window must paint at once. So showProgressWindow resets the pacer to a new instance. A test should pin down two things. Rapid calls process events only at the pacer's rate. The first call after showProgressWindow always runs. Any code calling letEventsRun statically still needs checking.